The fast JSON reader performs poorly on large bodies. Every text is copied into the parser's padded buffer before it is read, even when the caller's std::string already has enough spare room after the text. That doubles the memory a large body occupies. Also, the thread's reused buffers start small and are only kept for texts up to a megabyte. Any larger answer gets fresh buffers every time, and the page faults from those cost several times the parse itself. Bodies from the transports should be read where they are when possible, and the thread's buffers should grow to cover the large answers it actually sees.

Today Tape takes a std::string_view and always calls parse with the copy flag set to true, so simdjson copies the text into its own padded buffer. The thread's parser is created once with a capacity of 4096. A `tried` flag keeps it from being created a second time if that allocation fails. Any text above REUSED_CAPACITY, which is one megabyte, skips the slot and gets a parser of its own that is freed afterwards. So a stream of multi-megabyte answers pays for a fresh allocation and fresh pages on every read. It also pays for the extra copy.

A string_view cannot tell us whether the bytes after it are ours, so the type passed to read has to carry that information. The header gains a small borrowed type. Built from a std::string, it records whether spare capacity covers READ_AHEAD bytes past the end. Built from a view or a C string, it records no room. Tape then passes `!text.room_after()` as the copy flag. I add a static_assert that READ_AHEAD is at least simdjson's SIMDJSON_PADDING, so that reading in place never reaches past what the caller owns. The document path in read only needs `text.bytes()`. The callers and the tests that took string_view probably convert implicitly, but each one still needs a look.

For reuse, I replace the one-megabyte cap with REUSED_LIMIT, which is 32 MiB, in the header. A missing parser is created at the text's size, or 4096 if that is larger. A parser that is too small is grown with allocate to at least twice its capacity, capped at the limit, so texts of slowly rising sizes do not each reallocate. If that allocation fails, I reset the slot and fall through to an owned parser. Dropping `tried` means a failed allocation is retried on a later read; I accept that over a slot that stays off forever. Texts above the limit, or texts read while the slot is busy, still get owned buffers.

Tests should read texts of growing sizes, one just beyond REUSED_LIMIT and then a small one, and check that each is read whole on the tape. A second test should cover in-place reading. The stale bytes in the spare capacity are the rest of a longer text. They must never complete a truncated string, number or literal, or turn `12` into `1234`. The same text passed as a view, and therefore copied, must give the same result. The fuzzer should check the same equivalence.